Some test sources have lines that run well past the column limit the project's formatter is meant to enforce. This shows up in the patch-application case table, the CRC reference loop, and several helpers and loops in the xz decoder tests. These lines are hard to read in review and side-by-side views. They also make a formatting check on the tree report differences. Please bring these files into line with the formatter's output without changing what any test does, so later edits produce clean, focused diffs.

The `ApplyPatchTest` case table is mostly one case per line. Two entries, "empty add before the start" and "most negative seek", carry longer triple lists, and those lines overflow. The `apply_to(make_patch(...), source)` call inside the loop is also too long. In `PatchCrc32Test`, the bit-by-bit reference register update sits on the same line as its `for` header. The xz decoder tests have the same problem in `write_file`, the `sample_input` fill loop, the tail insert in `decode`, the window-pair loop in `AcceptsExactlyTheSubset`, the `keep` list and `decode` call in `TruncatedStreamStopsWithNoProgress`, and the one-line `load_le32`. The cause is simply that these lines do not match what the formatter would emit.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next formatting run would churn it again. I also considered protecting the case table with formatting-off markers so every case stays on one aligned line. I'm not doing that, because only two entries overflow. Letting the formatter put each field of those two on its own line is uglier but keeps the whole file under one rule. Raising the column limit would touch every other file's formatting, which is far more than this needs.

The edge cases are the unbraced single-statement bodies: the CRC inner loop, the `sample_input` while loop, and the `if (d.result == XZ_STREAM_END)` insert. When the body moves to its own line it must remain the only statement governed by the header. The formatter only changes whitespace, so the statement boundaries stay the same. I should still reread those spots, because an unbraced body moved onto its own line is easy to misread later. The aggregate initializers in the case table keep the same field order: name, source, triples, diff, extra, expected result, output. Only whitespace changes, so every case's meaning is unchanged.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before, because no token differs. Beyond that, the useful check is the formatter in check mode over these files, which should now report nothing. Other test files in the project may have the same overlong lines and still need a look, so one pass covers them together rather than leaving a partial cleanup.